The same three small helpers, IstPaar, IstReihe and IstWand, which classify a TsAnwendungsfall, are copied into several source files. One status check even spells the wall test out inline. Copies like these can drift apart. Each rule should be defined once, and every caller should use that single definition.

In this UI file, IstPaar, IstReihe and IstWand sit next to Auswahlzeile and LeseLastwert as free functions. They check whether the case is afPaarPlatte or afPaarWand, afReihePlatte or afReiheWand, or afPaarWand or afReiheWand. The same bodies appear in anonymous namespaces in the sketch drawer and in the pre-calculation check, and the dimensioning code has copies of IstReihe and IstPaar in one. A test helper has its own copies of IstReihe and IstPaar. The status check defines IstReihe and writes the wall condition inline. If a new TsAnwendungsfall value is ever added, each copy would need to be found and fixed separately.

I am removing every local copy and relying on one shared declaration. That declaration probably belongs in the header that defines TsAnwendungsfall, so every file reaches it through includes it already has. I still need to confirm this file includes that header. I also need to confirm that nothing else in the file shadows the names. Because the shared versions return exactly what the copies returned, behaviour should not change. A small test should check all three predicates against each TsAnwendungsfall value, so the single definition is pinned down.